The coordinator proxy is stricter and less predictable than the page it serves. An answer where one object repeats a member name is probably refused today, while the page's own JSON.parse takes the last value. Paths with spaces, quotes, non-ASCII or backslashes may go out unencoded or be refused, rather than encoded the way a browser's URL parser would. A host written in Unicode may fail oddly under the C locale, because libcurl cannot convert it there. The proxy should read, encode and look up the way a browser does, for both GET and POST.

The proxy probably reads answers with the ordered parse, which keeps members in text order but refuses a name given twice as "duplicate field". The page reading the same body with JSON.parse would simply keep the last value, so a coordinator sending such a body breaks the desktop app for no good reason. I don't want to loosen the strict parse, though. Records written by us should still refuse repeats. So I'll give the builder a choice of what a repeated name does and expose a plain parse that uses last-wins. I'll keep the replacement at the spot where the name first appeared, as JSON.parse does, and keep the nesting limit unchanged. The IPC request reader and the city lookup should use the same plain parse so that everything the page sends or reads is read alike. The IPC test that expects "duplicate field `id`" then goes away, since the last id wins.

For the path, I'll encode the way the URL standard does before handing the URL to libcurl, not pass the raw string through. The path gets the path percent-encode set, so space, quote, angle brackets, backtick and braces are escaped, and so are DEL and UTF-8 bytes, while `|` stays. The query uses the special-query set, so a single quote is escaped there. A fragment is dropped. A backslash becomes a slash in the path of a special scheme, but stays literal in the query. Each of these needs a case in the test, and I'll check the target the server receives for both GET and POST.

For the host, libcurl's own IDN conversion depends on the locale, so in the C locale a Unicode name can't be converted. I'll convert the host to its ASCII form myself, so that the lookup uses the xn-- name. I'll test this under a process-wide locale switch, using a small ScopedLocale helper next to ScopedEnv. The unresolvable example name should then produce the normal unreachable error on both methods. The http client test can go further and check that a proxy receives the lowercased punycode host with an encoded path.

The tests should pin down the following. A repeated name takes its last value in the first position, including inside nested objects. Plain parsing still gives the same error text as the strict parse for every other malformed input. The path targets match the expected encodings exactly.